The sources sit in one flat directory and the class names follow no single style. Some names start with a lowercase letter, and some describe an old implementation, not what the thing is now (the comms panel, the GPI table, the routing grid, the event editor, the status LED). It is hard to tell the document model, device code, pages, window and test helpers apart. I want the tree split into clear areas, with every include written as its path from the source root. The classes should get names that say what they are. Behaviour and the tests' coverage should not change.

This document test finds its collaborators by bare header name: PresetFile.h, RecentFiles.h, UnitBackup.h, GeneralPage.h, MainWindow.h and VirtualUnit.h, plus the helpers DeviceTestKit.h, ModalAnswerer.h, ToolRun.h and WindowDriver.h. That only works because everything is one flat bag on the include path. It also finds widgets inside a MainWindow by C++ type through findChild: commsWidget for the device panel, gpiConfigWidget for the GPI table, gridWidget for the MIDI routing grid. Those names are lowercase-first. They read as leftovers next to GeneralPage and MidiPage, and the test helpers look like product headers.

The tree is moving to layered folders. Document handling goes under core/document, pages under gui/pages, the window under gui/window, test helpers under support, and the simulated device under virtualunit. The includes here become root-relative paths, sorted the way the formatter would keep them. I could instead add every new folder to the include path and leave the bare names alone. That is the path of least change, but it hides which layer a file depends on, and that is the point of the move. A typedef or alias that keeps commsWidget alive next to DeviceLinkPanel would also leave two names for one class, so I rename outright. commsWidget becomes DeviceLinkPanel, gpiConfigWidget becomes GpiTable, and gridWidget becomes RoutingGrid.

Here that means startCancelledUpload now returns a DeviceLinkPanel reference. Every place that pulls the panel out of a window with findChild changes too: the clean-after-upload check, the cancelled-upload cases, quitDuringUpload and its second window, and the backup test that reaches panel.unitBackup(). The edit table that marks the document modified also changes: the GPI cell edit goes through GpiTable::setCell, and the routing click lands on a RoutingGrid at the same point as before.

Several things must not move, because the tests look them up by string or call them directly. That includes object names such as "portAOut", "baudRate", "linkLed" and "unitNameEdit". It also includes the signals commsStatusChange and uploadComplete, and the MainWindow slots onCommsRequestUpload and onCommsRequestDownload. findChild with a type depends on the metaobject, so each renamed class needs its Q_OBJECT declaration to carry the new name. A stale moc output would make a lookup come back null and crash on the dereference. Classes that derive from the renamed ones must pick up the new base name as well.

Other files follow in step. The mainwindow test switches detailsitems to EventEditor, relayConfigWidget to RelayTable and comboTableWidget to ComboTable. The device tests switch QLedIndicator to StatusLamp and move the fuzz Invariants header into support. The tick benchmark takes a DeviceLinkPanel. The CLI test reads the man page from its new place under src/cli. The build files need the source root on the include path instead of the flat list, and that still needs a look, along with any install rules for the man page.

There is no behaviour to add, so no new test. The existing suite is the check: the modified-state edits, the cancelled and completed uploads, the quit prompts and the backup folder cases should all pass unchanged. A null result from any findChild would show a missed rename.